Starting the agent a second time in the same session launches a second full agent. The running one should stay the only agent: a second start should bring up its preferences window and exit successfully, or fail with a clear message when the running one does not answer. After the machine resumes from sleep, the notification stream should reconnect straight away. A desktop with no system tray should produce no warnings beyond start-up. When the stream will not connect, enabling logging should explain why without printing the API key or anything derived from it.

Today the process test starts the built agent with its own settings folder, the test notification service and the loopback stream. It waits for the first stream request and the "Listening for notifications..." notice, sends a termination signal, and checks that the agent exits normally, closes the stream and writes the notification types. Standard error is forwarded to the terminal, so nothing the agent prints can be asserted. Nothing stops a second copy, nothing reacts to sleep, and a refused stream gives no account of itself.

For the single instance I want the agent to claim a well-known name on the session bus. A later start that finds the name taken asks the holder to open its preferences and then exits. I can test this in process: a delegate with a recorded exit function claims the name, and a second connection standing in for another process must report that the name is held by another. The built executable is then started against that live name. It should exit with 0 and print nothing, and the in-process preferences window should become visible without any exit being recorded. A Quit call from the other connection should record exactly one exit with status 0. Once that scope ends, the name is free to be claimed again, and a connection that never reached a bus reports no bus rather than ownership. No notification service is registered in that test on purpose: a second start that went on into its own start-up would sit in the alert and never end, so the timeout catches that regression. If the holder answers nothing, the second start must exit with 1 and say it "did not open its preferences".

Several tests now need the executable, so the setup moves into a small helper that owns the temporary config folder, the settings file, the environment, the process and the captured standard error. It kills the process if it is still running when the helper goes away. Waiting for exit runs the event loop, because the in-process agent has to answer the second start's call meanwhile.

For sleep I point the agent's system bus at the private session bus, so a connection can register as logind and emit PrepareForSleep with true and then false. The stream that was open before sleep must be closed by the agent, and a new request must follow on resume. After a short pause the usual signal check runs. Under the offscreen platform there is no tray. Qt may warn about that when the icon is first shown, so I record what was said at start-up, require that none of it comes from a pellix category, and require that nothing more appears through resume and shutdown. The old file-permission assertion leaves this test; I still need to check that it is covered somewhere else.

For diagnostics, a data-driven test enables the pellix categories through QT_LOGGING_RULES, which is otherwise stripped from the inherited environment so the other tests run with their defaults. The four rows are a 503 reply, a closed port, a line that is not JSON, and a missing user name. Each expects specific pellix.stream or pellix.decode text, such as "not connected: HTTP status 503" followed by "re-opening in 1 s", and the skipped line described only by its length.

Across every row the output must contain neither the key nor its hash as it appears in the request path, since that path carries a credential-derived segment. That is what pins down that the logging explains the failure without echoing secrets.